The "settings could not be saved" message is hardcoded in Japanese, and the name of the thing that failed to save is also fixed Japanese text. The app is gaining an English interface, so English users would still see this warning in Japanese. The message, including the subject such as options, window position or picture choice, should appear in the user's language while keeping the same meaning.

Right now `Subject` maps each `UnsavedChange` value to a literal Japanese phrase. It falls back to "設定" for anything the switch doesn't return on. `UnsavedChangeText` then builds the sentence by concatenation: the subject, the profile file path, and advice to check for read-only files or a full disk. Concatenation fixes the word order to Japanese grammar. An English sentence would need the subject and the path in other positions, so swapping the literals alone would not work.

Other modules are moving to text catalogues looked up by id and filled in through `FormatText` with numbered placeholders. I'll do the same here. `Subject` will return an id in a common-layer text enum, and the whole sentence becomes one catalogue entry (`NotSaved`) with slots for the subject and the file. Each language then orders its own words. The fallback subject needs its own id as well. The `CommonTexts` catalogue has to gain these entries in both languages, with the `\r\n` line breaks kept in the Japanese text. A test should check that every `UnsavedChange` value gives a non-empty subject, and that the formatted text contains the profile path and no unfilled `{n}` placeholder.